When an ASCII import reads a file, or pasted text, and gets no points at all, the import finishes silently. The person sees nothing happen and cannot tell whether the file was read, misparsed or empty. The import should say so: an alert naming the file, or "Pasteboard" for pasted text, saying that no points were read from it. This should match the message other importers give when a source yields nothing, and nothing should be shown for a document that has no window.

Right now importFile builds the new buffers through ImportSink and calls finish. It then rescales the document and returns the count from finish. Nothing checks whether any created buffer actually holds a point. A file whose lines all fail to parse therefore ends exactly like a successful import, just with empty buffers. I want a single notice at the end of the import. The import code already uses o.source as the name of the new buffers, falling back to o.file, with "Pasteboard" standing for pasted text, so the message should use that same name.

Other importers need the same check and the same wording, so I am putting the helpers in a shared import_report unit rather than writing the alert inline here. holdsNoPoint returns true for an empty list as well as for buffers that are all empty, which covers both "no buffer" and "no point". documentUi returns null when the document has no controller, and reportNothingImported does nothing when given a null Ui, so headless runs stay quiet.

The huge-page reservation helper moves into the same unit, because other importers fill columns the same way. That lets this file drop its sys/mman.h and cstdint includes along with its local adviseHugePages and reserveColumn. ImportSink needs a created() accessor so the check can see the buffers it made.

The check runs after finish and rescale, so any trimming finish does has already happened. A test should import a file with no parsable lines and confirm exactly one alert naming the file. It should confirm the same for pasted text, with the name "Pasteboard". It should confirm no alert when at least one point is read, and no crash for a document without M.